The loop natives' argument counts and loop-frame base offsets are written out by hand in both the loop runner and the emitter, and remove-each's walking-copy cells are hard-coded numbers. These should come from one shared definition, so the two sides cannot drift apart and a layout change needs one edit.

Right now run_loop and Emitter::loop_of each carry the same nested ternary giving each Loop kind's arity. Each then adds the same extra cells to find the loop frame's base: one more for foreach's walking copy, two more for forall and remove-each. The emitter also places the walking copy three separate ways: args + 4 for remove-each's MOVE, args + arity + (remove_each ? 1 : 0) for STEP, and args + arity + 1 for RMSTEP. They agree today, but nothing ties them together. If one copy changes, the runner and the compiled form would read different cells for the same frame.

I'll put two constexpr helpers next to the Loop enum in the shared header, loop_arity and loop_base, and have both sides call them. The walking copy always sits just below the base, so STEP and RMSTEP can use lb - 1. For remove-each, base 5 gives args + 4, and for foreach, base 4 gives args + 3, the same cells as before. The MOVE's source becomes relative to count_at, which probably still resolves to args + 3, but I need to check that. Tests should check that every kind, remove-each and foreach especially, gives the same results compiled as interpreted.